Several test sources no longer match the project's formatting style. Many lines run past the column limit, comments are hand-aligned, some loop bodies sit on the same line as the `for`, and in the packet test the header under test is included before gtest, set apart from the other project headers. Running the formatter over these tests rewrites large parts of them, which clutters any later edit with unrelated churn. I want the list/map tests and their sibling test files to be exactly what the formatter produces, with every test behaving exactly as it does now.

The list/map tests in this file currently hold many lines that the formatter would rewrite. There is a one-line range-for over `map->map` with its `EXPECT_TRUE` on the same line. There are `EXPECT_EQ` calls whose expected vectors of warning strings are aligned under the opening parenthesis. The case table in `MapRefusesAbsentAndEqualKeys` carries `FormatFailure` messages that, together with their byte strings and positions, do not fit on one line. The same patterns appear in the packet, decoder and encoder tests. Nothing is wrong with what these tests check. The problem is only that their layout drifts from the configured style, probably because they were written or edited without running the formatter.

I am going to run the formatter over the test files and accept what it produces, rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the files still not matching the formatter. The next person to run it would then get a large diff mixed into their real change. Letting the tool decide means a later format run is a no-op, and that is the point of this work.

The risky spots are string literals, since the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so a message such as "An item with the same key has already been added in " followed by "TdfDecoder.DecodeTdfMap()." yields the same text only if the trailing space stays on the first piece. I need to check each split for that. The label case in the encoder test needs special care. The emoji bytes end in `\x80` and are followed by "AB" as a separate literal on purpose: A and B are hex digits, so a single literal would swallow them into the escape. The formatter moves the two pieces onto separate lines, and that is fine, as long as they stay two literals. The trailing comment on that entry also moves, but it still describes the same case.

The other rewrites do not change meaning. In `CutListsAndMapsFailAtTheEndOfData` the spaces inside the cases initializer move to line up columns, while the case strings themselves stay the same. Splitting a `for` body onto its own line, or putting a lambda body such as the `ReadPacketContent` call in `FailureOf` on its own lines, keeps the same statements. In the packet test, the formatter's include ordering puts `blaze/blaze.h` after `<gtest/gtest.h>`, together with the other `blaze/` headers. The test then no longer includes the header under test first. It should still compile as long as that header does not depend on something gtest happened to pull in. I'll build to make sure.

Besides this file, the same treatment applies to the packet test, the decoder test (including its `Item` helper and the table of types without a reader) and the encoder test. I shouldn't change any assertion, expected byte string, expected position or log text while doing this. If I catch myself tempted to "improve" a test along the way, that belongs in a separate change.

To verify, the whole test suite should pass with identical results, and running the formatter again over these files should change nothing. The most useful spot checks are the tests whose expected text was split, such as `MapRefusesAbsentAndEqualKeys`, `WritersRefuseElementsOfTheWrongKind` and the label table in `LabelsPackIntoTagsAndReadBackAsLetters`. A dropped space or merged literal there would show up as a failing comparison rather than a compile error.